The viewer only builds and runs on SDL-based platforms. On Windows, the command-line file names passed to main arrive in the ANSI code page, so a model whose name has characters outside that page cannot be opened. Output from a GUI-subsystem program does not reach the console it was started from. The viewer should run natively on Windows, open UTF-8 file names, and report fatal errors there properly.

Right now main builds the command line straight from argv, which on Windows holds narrow strings in the ANSI code page. The loader treats file names as UTF-8, as the new token-stream test shows for a name outside any ANSI page, so those bytes are wrong. I'll take the arguments through a helper that yields UTF-8 on every platform, probably by reading the wide command line on Windows. I'll also connect the standard streams at start-up on Windows only, so help text written with fputs to stdout can be seen.

The platform header becomes conditional: a Win32 one on Windows, the SDL one elsewhere. The catch block calls ShowErrorBox with DescribeUnhandledError directly, but a Windows report wants the module's file name and the fault address. So the catch gets one platform call, ReportUnhandledError, and each platform builds its own text. The SDL version keeps today's behaviour. DescribeUnhandledError gains module and address parameters with defaults, and a test pins the zero-padded hex address and the module name.